The cube routine falls back to the C library's pow on roughly one call in nine, even for ordinary inputs, and that fallback is slow in a hot root-solving loop. For moderate magnitudes, pow's actual error bound is tighter than the worst-case figure we assume. That should let the fast path accept more of its own results while still returning exactly what pow would. We want fewer fallbacks in that range, unchanged results everywhere, and the reasoning behind the bound documented in the file.

Today the routine forms x·x·x as p + c using Dekker's error-free products and rounds it once to r. It computes the residual d = (p − r) + c and accepts r when r + d·Margin == r, with Margin = 1.12. That test accepts r whenever the exact cube lies within 0.4465 ulp of it. Against pow's stated bound of under 0.54 ulp, any other double is then more than 0.55 ulp away, so pow must agree with us. Otherwise we call std::pow(x, 3.0). The 0.54 figure is a global worst case: it is the exp error of 0.509 ulp plus a log term that grows with |3 ln x| up to 1024 ln 2. For 2^-20 ≤ |x| ≤ 2^20, |3 ln x| stays below 42, the log term falls under 0.002 ulp, and the total stays under 0.515 ulp.

So inside that band I can accept anything within 0.48 ulp, which is a multiplier of 0.5/0.48. Fallbacks there drop from about one in nine to about one in twenty-five. Outside the band I keep Margin, so nothing there changes. I pick the multiplier with a plain comparison on ax against the band edges rather than changing the single constant, because a global change would be wrong near the exponent extremes. Inputs outside the exact-term range still go straight to pow, as before. I rewrite the header comment to carry the new bound and its justification.

A test should compare our result bit for bit with std::pow(x, 3.0) across many inputs. It should include values just inside and just outside ±2^-20 and ±2^20, and cubes that sit near the 0.48-ulp boundary. It should cover both the fma and the plain build.